The lazily loaded libcurl currently gets its two variadic entry points, curl_easy_setopt and curl_easy_getinfo, through hand-written C wrappers. These wrappers re-read the caller's single argument with va_arg and pass it on, guessing its type from the option or info number. Any argument whose real type differs from that guess can reach libcurl altered. Examples are an int literal given for a long option, or an option outside the expected ranges. Arguments from our own code should reach libcurl exactly as written, and the library should still load only on the first HTTP request.

Right now the file defines extern "C" curl_easy_setopt and curl_easy_getinfo itself. The setopt wrapper works out the argument type from where the option falls against CURLOPTTYPE_OBJECTPOINT, CURLOPTTYPE_FUNCTIONPOINT, CURLOPTTYPE_OFF_T and CURLOPTTYPE_BLOB. It reads a long, a void*, a function pointer, a curl_off_t or a void* to match, then calls the resolved function. The getinfo wrapper always reads one void*. A C variadic cannot pass its own arguments on, so this rebuilt call is only as good as the guess. If the caller pushed an int where a long is read, or a value of another width, the va_arg read is undefined, and on some ABIs it produces garbage. The range table also has to stay in step with libcurl's option numbering.

I want to stop re-reading arguments at all. The file will only resolve the real symbols, once, through function-local statics, and hand them out as function pointers from kestrane::CurlSetoptCall and kestrane::CurlGetinfoCall. Their types, TCurlSetopt and TCurlGetinfo, are declared in core/CurlImports.h. That header probably also gives call sites a forwarding wrapper, so the caller's arguments go straight into the variadic call with their real types. Keeping the extern "C" definitions and just widening the type table would leave the same weak point in place. Resolution still happens on first use, so the lazy load is unchanged.

Every place that calls curl_easy_setopt or curl_easy_getinfo has to go through the new header, since the plain symbols will no longer come from this file. That needs checking across the project. The libzip imports lose their own variadic zip_source_make_command_bitmap in the same pass, and I need to confirm that its callers still find it. Tests should cover: a long option given a literal, a curl_off_t option on a 32-bit build, a callback option, and getinfo into long, double and pointer targets.